The attribution heading on the comparison page reads like "Change in NetWorth:last (today's dollars): …". That raw metric label means nothing to a user, and the heading does not say that the bars show each changed input's contribution. For the default metric it should read in plain words, naming net worth in the last year.

AttributionHeading currently builds "Change in %1 (today's dollars): …" and fills %1 from Text(MetricName(comparison.options.metric)). For the default metric that yields the internal-looking "NetWorth:last", as the header comment's own example shows. I'll reword the lead to "What each changed input did to %1" so it says what the bars mean. I'll also substitute "net worth in the last year" when the metric is the default one. I detect that by comparing metric.field to DefaultMetric().field and requiring !metric.summed, because a summed net-worth metric is a different figure and shouldn't get the last-year wording. Every other metric keeps the MetricName text. I'm not reworking MetricName itself, since other places probably rely on its output and that needs a look first.

The header comment's example has to change to match. The method note that follows the heading is untouched. In the comparison page test I'll read the AttributionHeading label and check that it contains "net worth in the last year (today's dollars): Shapley over 6 changed inputs, total $195,621". That pins both the new wording and the default-metric detection.